Running tessiq with --help, or with a wrong option, currently needs a working display. On a machine without one, such as a build server, an SSH session or a packaging check, the program fails while starting its graphical side instead of printing its usage. Asking for help should print the usage to standard output and exit 0. A usage mistake, such as an unknown option, an unknown page or a bad number, should print a short message and the usage to standard error and exit 2. Neither case should need a display. The usage text should name the program "tessiq".

Today main constructs the QApplication and sets its name, organisation and desktop file name first. Only then does it build the QCommandLineParser and call parser.process(application). Both the help path inside process and the later parser.showHelp(2), used for an unknown page or a bad number, run only after the application object exists. A QApplication needs a platform plugin, so on a headless machine the program dies before the parser ever gets to print anything.

I'll move the application construction below all of the argument checks. The parser then has no application to work from, so I'll build the argument list from argc and argv with QString::fromLocal8Bit and call parse instead of process. Since parse does not print or exit, I handle those cases myself. If "help" is set, the help text goes to stdout and main returns 0. If parsing failed, main writes "tessiq: " plus errorText, then the help, to stderr and returns 2. The invalid page or number check does the same with its own short message. I could have kept showHelp, but it calls exit from inside the parser and, without an application, it cannot name the program. The help text carries the literal "<executable_name>" in that case, so I replace it with "tessiq" in one small helper that both paths use. I check help before checking the parse result, so "--help" still prints help even when another argument is bad.

While I'm in the number reader I also change how it gets values. It currently reads a value only when isSet is true. That means an absent --wait gives 0, even though the option declares 1500 and its description promises it. Reading parser.value directly returns the default when the option is absent, and an empty string still maps to 0 for frame and language. The negative and non-numeric checks stay as they are. This does change the default delay when --wait is not given, and I want that to be deliberate.

A test should run the binary with no display available. "--help" should exit 0 with usage on stdout that mentions tessiq and no "<executable_name>". An unknown option should exit 2 with the error on stderr. A bad --page or "--frame -1" should also exit 2. A screenshot run without --wait should wait the 1500 ms default.